The page's requests that arrive before the launcher is set up are held in the program's main source file as a loose vector, a separate "setup ended" flag and a file-local cap. Whether a request waits and when the held ones are handed back is spread across three places and cannot be tested on its own. I want this holding behaviour kept as it is and made into a small, testable piece of the shell library. Requests should still wait in arrival order, up to the existing cap of 64. Past that cap, or once setup has finished, they should be answered straight away.

Today `Program` carries `early_requests`, a vector of (raw, page_uri) pairs, and a bool `setup_ended`. `handle_page_message` holds a request when there are no `commands` yet, setup has not ended and the vector is below `kMaxEarlyRequests` (64). The setup task posted to the desktop loop sets `setup_ended` after `run_setup`. Later it drains the vector with `std::exchange` and feeds each entry back through `handle_page_message`. The logic itself works. The problem is that the flag, the cap and the drain are separate pieces of state that must stay in step, and none of it can be reached from the unit tests because it lives in the executable's translation unit.

I'll move it next to `run_setup` as a small `EarlyRequests` class. `hold(raw, page_uri)` returns true when the request is kept, and false when it has been released or `held_` already has `kMax` entries. `release()` marks it released and hands back the held requests, oldest first. I considered only moving the constant into a header and keeping the bool and vector on `Program`. That would still leave "release" as two statements that could drift apart, or be done in the wrong order. Folding the flag into `release()` makes it impossible to stop holding without taking what was held. The request becomes a named struct instead of a pair, which reads better at the replay site.

Ordering in `main` matters. `release()` has to happen right after `run_setup` returns, in the same place `setup_ended = true` was set, so that anything arriving later is not held. The replay loop stays just before `p.sink->trim_heap_soon()` at the end of the task, after the failure report and the other setup follow-ups, as before. I keep the released vector in a local so the replay iterates over it. `handle_page_message` still checks `!p.commands` first, so once commands exist nothing is held, even before release. The file's header comment now refers to `EarlyRequests::kMax`. The old constant and its comment go away, and the explanation moves onto the class.

A test should pin down several things. Exactly `kMax` requests are held and the next one is refused. `release()` returns them in arrival order with their page addresses intact. After release, `hold` refuses, and a second `release()` returns nothing, so no request is replayed twice.